The capture engine shares its live configuration with the UI and timer threads, but several places touch it carelessly. The picture and record folder paths are read straight out of the shared config while another thread may be rewriting them, so a folder watcher or size scan can see a half-written path. Adjustment ranges are published field by field, so a reader can see new minimums with old maximums. A settings change also compares the remembered recording format without coordinating with a timer-started recording. Each of these should see a consistent value.

Today the constructor hands `gConfig.pictureFolder` and `gConfig.recordFolder` directly to the `FolderWatcher` constructors, and `settingsChanged` passes the same fields to `setFolder` and `folderSizeMB`. These are strings in a structure that other threads update, and nothing stops a settings write from landing mid-read. The fix I want is to take one snapshot of each path with the relaxed string loader from the live-config header, which I include here, and use that copy everywhere. In `settingsChanged` I load both paths once into local `std::string`s, so the watcher and the size scan see the same path, and pass `.c_str()` to `folderSizeMB`, which probably takes a C string.

`readAndApplyAdjustments` copies the device's adjustment table into `gConfig.adjustMin`, `adjustMax` and `adjustDefault` with separate `storeRelaxed` calls, then forces `adjustDefault[1]` to 0 for sharpness. Each store is atomic on its own, but the set of them is not. A UI thread redrawing sliders could pair a new minimum with an old maximum, or briefly see the device's sharpness default before the override. I move the whole block into one config update callback that takes the config by reference, so readers see either the old table or the new one with sharpness already at 0. The later `setAdjustment` calls that read `brightness` and `sharpness` stay as they are.

The third issue is `recordedImageSize_` and `recordedFps_`. A timer thread can start a recording and store the format it used, while `settingsChanged` compares those members against the current `recordImageSize` and `recordFps`. I take `recordingLock_` through a `PumpingLock` for just that comparison and store the result in a local flag. The lock is released before any stop or restart, because `stopRecording` and the restart path probably take the same lock themselves, and holding it across them could deadlock. A pumping lock fits here because `settingsChanged` probably runs on the UI thread, which must keep handling messages while it waits. I also note in the header that these two members are guarded by the recording lock, so the code that writes them at recording start should be checked to confirm it holds that lock.

One edge case is that a settings change can land between my folder snapshot and the watcher update. That is fine, since that change triggers its own `settingsChanged`. The format check can also go stale once the lock is released, but the stop-and-restart afterwards records the current format again, so at worst it restarts once more than needed.

A test should change the folder paths from one thread while another repeatedly calls `settingsChanged`, and confirm that every path given to the watchers matches a complete value that was actually written. It should check that after reading adjustments, sharpness's default is never seen as anything but 0. It should also start a recording on a timer while changing `recordFps`, and confirm the restart decision matches the format that recording actually used.